The differential check between the memo and a plain text editor reports false failures around undo and redo. When text is dragged and dropped before the place it came from, and the memo has to rewrite that step (to trim over-long text or fix a line break's mark), a redo puts the caret further along than the plain editor does. Typing after that joins the undo step differently in the two editors. The check also loses track of redoable steps after keys that change nothing, such as keys in a locked area. These should be recognised as known differences or tracked correctly, so that real bugs stand out.

The session keeps `pair.undoSteps`, a record of each of the plain editor's undo steps. Each entry holds where its commands end on the document's stack, whether it was written as a pasted text, and where its change began. After every step, `doToBoth` drops records whose `end` lies past the plain editor's current `availableUndoSteps()`, unless the act was an undo or a redo. The intent is "a new text leaves nothing to undo". That test looks at the act rather than the stack, and the two disagree. A key pressed in a locked area is neither an undo nor a redo, yet it changes nothing, and the plain editor can still redo. The records get thrown away anyway, so later redos have nothing to match against. The fix is to prune only when the reference document reports that no redo is available. That condition describes exactly when the redoable tail has truly been discarded.

The existing known difference about cut pieces has a related flaw. It calls undo or redo on the memo up to three times while the memo's text differs from what the program reads, and it counts each call in `more`. If nothing is left to undo or redo, the call does nothing but is still counted. When the explanation fails, the loop reverses `more` calls, and the surplus reversals undo or redo real steps the memo never moved. I will guard the loop with `isUndoAvailable()` or `isRedoAvailable()`, so that only steps actually taken are counted and reversed.

The main new case is a drag that drops text before the place it was taken from. The plain editor's step for it ends with the text written, at the caret. When the memo rewrites that step, it writes the whole stretch from the drop to the source as one text, and that text ends past the caret. Two symptoms follow. After a redo, the memo's caret sits at the end of that stretch, further along than the plain editor's. And text typed next joins the drop's undo step in one editor but not the other, because it lands at different places. To recognise either symptom, the check must know which act produced each recorded step. So `UndoStep` gains an `act` field, filled from `m_acting` in `noteUndoStep`. It also gets a defaulted `operator==`, so a record can be found with `indexOf`.

For the redo symptom I need the step a redo just made again. That is the one whose `end` equals the current depth, just as `UndoneStep` finds the first step whose `end` lies past it. A new helper does this. The explanation holds when that step was a `DragText`, the differing field is the caret, and the memo's caret is past the reference's.

The undo symptom comes in two directions. Both require an undo, a differing text, and memo text that appears in the session's history. If the plain editor's undone step is the drop itself, the typed text went into that step for the plain editor, while the memo took it back alone. One more memo undo should then match the plain editor, and I redo afterwards to restore state. If instead the typed text joined the memo's drop step, the plain editor's undone step is the typing. The record just before it must be a `DragText` ending exactly one below it. One more plain undo should then match the memo, and I redo it afterwards. An index below 1 means there is no earlier step, and the explanation fails.

A test should pin down three things. A drop before its source that the memo rewrites, followed by redo and by typing then undo, is explained in both directions without side effects on either editor. A key in a locked area between undo and redo keeps the redo records. And a failed cut-piece explanation leaves the memo's stack where it started. The known-differences array grows from 10 to 11 entries.